Removing a server entry from an agent's config file loses or misplaces comments that sat around the removed member. It also removes only the first of several same-named entries, so a duplicate stays behind. A remove should take out every entry of that name and keep every comment where it stood. It should also undo an install exactly, and report how many entries it removed.

Today removeObjectMember takes the member out together with all of its own text. That runs from the text in front of its name to the text after its value, so any comment in those spans, or inside the value, goes with it. removeServerEntry returns an optional string and handles one match only. The remove command reads the file and writes it back in two separate steps, and reports a plain "Removed". I want the member to lose only its name, its value, one comma and the white space that only they used. The comments inside the removed text are collected, each with the space in front of it, and kept among the remaining members. A line that held nothing but the removed member goes with it. I prefer this over the old line-splitting approach because it never drops a comment the user wrote.

removeServerEntry now returns a Removal with the new content and a count of the members of that name. removeServerEntry takes out every one of them, and the caller prints the count when there were several. The remove command edits the file through editFile. It treats a missing or blank file as "nothing to remove". Edge cases include a trailing comma that had become the separator, comments nested inside the removed value, and CRLF line ends. The fuzz test should check three things: the output parses, it is the input with some bytes taken out, and the comment list is unchanged. It should also check that no member of the name is left, and run the same checks on removing right after patchServerEntry.